On the synoptic map, a faculae field drawn close to the solar limb sometimes stretches across the whole disk. The polar-to-heliographic transform loses the depth near the limb, so one vertex of a field can come out on the opposite limb even though the observer drew the whole field on one side. The field then spans an absurd width on the map. Such fields should stay compact on their own side of the disk, and a test should prove this with a vertex just past the limb.

Right now addFaculae walks each nonzero Fakule word of a field and takes its point from geometry.faculaeVertex. It rounds the longitude and passes it to UnwrapLongitude, a set of five hard-coded rules keyed on the record's rotation relative to R, its integer L0 and the vertex longitude. That function only decides which rotation a longitude belongs to. It never checks whether one vertex sits on the wrong limb. When the central-meridian distance flips sign because the divisor is near zero, that vertex lands about 180 degrees away and the field stretches across the map.

I will fix this per field, not per vertex, because only the other vertices show which side the field is really on. I take the vertex with the smallest |CMD| as the reference. Any vertex with |CMD| at least NearLimbCmd (60), whose CMD has the opposite sign to the reference and lies more than 90 degrees from it, gets mirrored: CMD is negated and Lon is recomputed as L0 − CMD, wrapped into [0, 360]. Vertices near the central meridian are never touched, so genuine fields that cross the meridian stay as they are. The 90-degree gap keeps small, legitimate spreads out of the rule. An empty field returns early, so the later code still sees no vertices. The L0 I use is the ephemeris e->L0 as a double, not the record's integer z.L0.

UnwrapLongitude and its test rows are being dropped, and the longitude goes through LongitudeAcrossRotations instead. I still need to check that function's behaviour against the old five rules. The header declaration goes away too, and nothing else should call it, which I need to confirm.

The old rule-by-rule test gives way to one that builds a real case. It uses a record with B0 well away from 0 and scans angles for one where distance 1230 and distance 1250 give CMDs of opposite sign. It places two vertices on both sides of that flip plus a third nearby vertex, then asserts the map's single field spans fewer than 60 pixels in x. The test needs <algorithm> for std::min and std::max.